Calling setSDKConfiguration with no configuration (a null pointer) currently returns success, but nothing actually changes: the state keeps the configuration it already held, so the host is told a change happened when it did not. The call should refuse an empty configuration with noSecretProvided, so the answer matches what really happens. The refusal for a patient who is already configured must stay as it is and keep taking precedence. The public documentation of the call should say this, and the existing test should cover the new case.

Right now setSDKConfiguration only checks secStore()->isConfigured() and answers sdkAlreadyConfiguredMustCallLogout when it is set. Any other argument, a null one included, goes to the store as a configUpdated action, and the call reports success. The state never drops its configuration because of a null value, so the previous configuration stays and the success answer is misleading. The straightforward fix is an early return of noSecretProvided when config is null. I place that check after the isConfigured check, so a configured patient still gets the logout error first. Clearing the configuration on null is not an option, because the state is built never to drop it. Reusing noSecretProvided keeps the result enum unchanged. Although its name is about secrets, it is the existing "nothing given" answer.

The table test in SetSDKConfigurationTest currently expects the same answer from both calls. I am giving each case a flag that makes the second call pass nullptr, and a separate expected answer for that second call. The new "none given" case expects success for "first", then noSecretProvided, and the title after the store drains must still be "first", which shows the refused call left the state alone.

The check that the host's object is kept now depends on the second answer rather than the first. This is right: in the none case the state holds the first object, so the not-equal comparison against first would fail. For the other cases both answers are the same, so nothing changes for them. I am also renaming the test so its name covers the new refusal. Finally, the header comment on setSDKConfiguration in Halvoran.h needs to mention the noSecretProvided refusal and that the held configuration is kept.